AIFF files whose marker or comment chunks claim far more entries than their bytes hold, or whose chunk sizes run past the end of the file, are passed on to the framework's reader. That reader may then try to allocate or read absurd amounts. Such chunks should be left out, reported as damage, and kept away from that reader, so hostile files are still answered promptly.

The chunk scan's result holds the kept chunks, a `damage` string and `skipped`, which lists intact chunks dropped for their size. Nothing in it records chunks that are internally impossible, such as a COMT or MARK whose entry count cannot fit in its length. It also records positions only as text, so the framework's AIFF reader still parses those chunks from the raw stream and sizes its work by the claimed count. I want two new fields. One is a human-readable list of the overstated chunks, giving id, offset, claimed count and actual bytes, so the renderer can warn about each one. Keeping it apart from `skipped` matters because those are damage, not intact chunks that were merely too big.

The other is a vector of byte offsets where unsafe chunks start. It covers both the overstated ones and those whose size outruns the file. Probably `SafeFiles::InputStream` needs offsets rather than text so it can hide those chunks from the reader. WavChunks gets the same kind of field. The parser still has to fill both fields, and the stream and render tool still need to use them. I still need to check edge cases: a count that exactly fills the bytes must stay, and a chunk might be both overstated and truncated. A test should feed a COMT claiming 65535 comments in 12 bytes. It should expect a prompt render with a warning, the input unchanged and no stray file.